The planner's preferences have no place for where the observatory actually is. There is nowhere to enter latitude, longitude or elevation, and nothing for the sky limits that sky-aware features would need: a default horizon altitude, the Sun altitude that counts as dark, and the closest allowed approach to the Moon. These should be editable in the preferences dialog, checked there, and kept in the profile. A site is optional. Without one, those features stay off. Profiles written before this must still load unchanged, and a stray or half-entered site must never be accepted.

Today LoadSettings reads every value under the "Tessary" profile key into ObservatorySettings, and a missing or unreadable value falls back to its default. FormFromSettings fills the dialog. SaveSettings runs the kCheckedFields table in order, then checks the observatory name, and on success writes every value in a fixed order that ends with "obspassword". None of this holds a site or any sky limit, so there is nothing for sky features to work from. I need six new values: latitude, longitude, elevation, horizon altitude, dark Sun altitude and Moon separation. They have to fit into the record, the form, the checks and the write order.

Appending them to kCheckedFields would be the obvious route, but latitude and longitude don't fit that table. Every entry there must hold a number, and I want an empty box to mean "no site". So I plan a second table, kSkyFields, run after kCheckedFields. Each entry points either to an optional site member or to a plain double member. For the optional fields, the check uses a new CheckOptionalDecimalField, which passes empty or blank text as "not set" and otherwise behaves exactly like CheckDecimalField. I considered a NaN sentinel for "unset", but std::optional says the same thing more plainly and compares cleanly in tests. The ranges are -90..90, -180..180, -500..9000 for elevation, 0..90 for the horizon, -30..0 for the Sun and 0..180 for the Moon. The defaults are no site, elevation 0, horizon 10, Sun -12 and Moon 30.

Reading needs to stay as tolerant as before, and a little stricter as well. A stored value that doesn't parse, or that falls outside the range the dialog would accept, takes its default, so a latitude of "90.5" or a longitude of "-181" leaves the site unset. A small Ranged helper on SettingsReader handles this. Only one half of a site can be entered in the dialog, and that must be refused. After the per-field checks, a latitude blank while the longitude is not (or the other way round, judged after trimming) gives "Give both the latitude and the longitude of the observatory, or leave both empty." A blank-only longitude counts as empty.

The edge cases I care about are these. An old profile has to read with the site unset and the new defaults, and reading it must leave the file byte-for-byte the same. Saving that dialog unchanged then writes an empty ObsLatitude and the textual defaults, and reading again gives the same form. A typed value like " 52.379189 " must keep every digit and come back as "52.379189". Elevation is not optional, so an empty box gives "The Elevation field is empty." With no site, a bad elevation is still reported.

Ordering matters for which message the user sees. The older numbers come first, so an out-of-range UTC offset wins over a latitude of 100. The sky fields come before the observatory name, so a Moon separation of 200 is reported even when the name is empty. The write order puts the six new keys after "obspassword", in table order. The header comments for LoadSettings, FormFromSettings and SaveSettings need to say all this. The dialog itself probably needs new boxes wired to the form strings, which I still have to look at.

The tests should pin down the defaults on a fresh profile and the old-profile round trip described above. ChangedForm should push the new values to their limits, all but the dark Sun altitude, so the saved values read back, and the key order should be checked. Unreadable or out-of-range stored values should fall back to their defaults. Each new failure message should be checked, along with the half-site message and both ordering cases.